The gatherer's report header prints the user name and, for a replayed capture, the capture host in plain text. Users who share reports with "-mask" want these identifying values hidden too, and the header should say that masking was applied and to which kinds.

Right now get_gatherer_information writes "User" straight from get_user_name and "Capture Host" straight from replay_host() through log_row. Elsewhere, masking is being introduced: Table columns can carry a mask_kind, and cells in undeclared columns go through mask_text. I'm not certain which column log_row writes the value into, so I won't rely on the table doing the right thing here. A user name or capture host would probably at best get the generic free-text scan, not a stable token of the right kind. So I wrap those two values explicitly with mask_value, using MASK_USER and MASK_HOST. That way they match the tokens the "Current User" and "Computer Name" columns produce elsewhere in the report.

System Root, Current Directory and Capture Time stay as they are at this call site. Whether a later pass changes them depends on how the table treats undeclared cells, and that still needs a look. I also add a "Masking" row, only when mask_enabled(), filled from mask_kinds_text(). That lets a reader know the report is masked and with which kinds. When masking is off, the header must come out exactly as it does today.

A test should check three things. With -mask, the header user equals the masked user in the summary table. The "Masking" row appears only under -mask. With -maskkey, the tokens stay stable between runs.